The screenshot program does not take screenshots. It triggers Start and closes the window straight away, and it never runs an event loop. The four-second capture timer therefore never fires, and the program exits with status 1 without writing any picture. It should wait until the session has finished start-up, then start a stream and let the gauges move for a few seconds. After that it should save the main window, and the report window if one was asked for, and exit with the save status. If no stream ever comes, it should fail rather than hang.

Today `main` calls `FormCreate`, shows the form and schedules a `QTimer::singleShot` of 4000 ms with no context object. It then immediately triggers "Start", calls `form.close()`, stops the simulator and returns `status`, which is still 1. Nothing ever enters `app.exec()`, so the timer's lambda never runs. Start is also triggered before the session has done its start-up, and the link runs on the session's thread. So I need an event loop, and the sequencing has to follow the session rather than fixed calls. I connect to `Session::startUpDone` with the form as context. That slot triggers Start and arms the 4000 ms timer, also with `&form` as context. When the timer fires it refreshes the status line, grabs the form and, only if `reportOut` is non-empty and `CU_Error()` exists, the report window, ORing the two results. Then it closes the form.

`TForm1::closed` quits the application through a queued connection, so the close finishes before the loop unwinds. A 60-second single shot on the app prints a message and exits with 1, so a missing stream cannot hang a build. Because the window now lives and is destroyed alongside an event loop, the session's closing can deliver queued menu-mark changes after the session pointer is gone. The `TForm1` destructor therefore also has to disconnect `MenuState` from the window and its children. A test should check that a normal run exits 0 and writes both pictures, and that a run with no stream exits 1 after the timeout.